The legality window of a move — the columns its play reads to decide whether it is legal — is recomputed by hand with column arithmetic inside reachOf. It should come from the one shared definition used elsewhere, so the two cannot drift apart and give different reaches.

Right now reachOf builds the legality span inline. It starts two columns left of move.column, clamped at 0. It ends three columns right for an East move, two otherwise, clamped at Level.columnCount - 1. Then it widens that span with effect.reads. This duplicates knowledge that probably already lives in columnsOf and readColumns: which cells a move touches, and which columns a read of those cells spans. If either side changes, the far-from-a-change test would quietly disagree with the real legality check. So I'll take the span as readColumns(columnsOf(move)) and keep the min/max merge with effect.reads as it is.

I still need to confirm that readColumns clamps at both board edges and gives the same asymmetric East/West extent as the old literals. A test should pin reach for moves at column 0, column 1, and the last column, in both directions.